Several of the installer test files no longer match the project's clang-format style. They include the end-to-end setup tests for install and upgrade, the registry tests and the uninstall tests. Long EXPECT_EQ calls, helper calls, registry setup lines and the INSTANTIATE_TEST_SUITE_P block are wrapped by hand, so running the formatter on any of these files rewrites far more than the lines someone edited. Reviews of later test changes get buried in that noise. The tests should come out formatter-clean with no change in behaviour. A few hand-aligned tables whose column layout helps readers should keep that layout.

The test files were written with wrapping that looks like an older or different clang-format configuration, or plain hand alignment. In the install-exe tests the InOrder expectations put their argument lists at the column after the opening brace. The TreeDigests and InstalledFiles initialisations break at different points than the current column limit would choose. A call to Installation::SetRegistryValues for the "\\5.6" subkey is split across two lines although it fits on one. The KilledInstall instantiation uses a four-space hanging indent. If I run the formatter, it rewraps all of these. So the files are simply out of step with the configured style, and the behaviour is fine.

My plan is to run clang-format over the affected test files and accept its output wholesale. The other option is to hand-edit only the worst spots, but that leaves the files still unstable under the tool, and the next person to save with format-on-save inherits the churn. One mechanical pass keeps the result reproducible. Anyone can check it by running the formatter again and getting no changes.

There is one place where the tool makes things worse. In UpgradeWithOptionNReplacesTheInstallation the vector of server-log words is padded into aligned columns, "install", "start", "stop", "uninstall" and so on. That alignment is how a reader counts the stop/uninstall pairs against the comment above it. Reflowing it would destroy that. I'll wrap it in clang-format off/on guards rather than accept the reflow. The same reasoning applies in the sibling files. The kIds list of SID_ZRK_ERR_* identifiers and the Case tables in the registry tests, with their positional struct initialisers, read as tables, so they get the same guards. Everywhere else I take the tool's output, including the odd-looking results. One example is the uninstall test's concatenated log string, where kDir and the following "\n" each land on their own line. I won't fight that by hand.

A side effect in the registry and upgrade test classes is that clang-format's using-declaration sorting moves the inheriting-constructor using lines, RecordingInstallation::RecordingInstallation and TestInstallation::TestInstallation, below the Installation:: member usings. Order of using-declarations has no semantic effect here, so that is acceptable. Nothing else about declarations should move. I need to confirm no include-sorting happens that could reorder headers with dependencies. Probably the includes are already sorted, but it still needs a look.

The edge cases are the streamed messages after EXPECT_EQ. For example, '<< log << "\nTEMP:\n" << TempLog()' gets split so that << TempLog() sits on its own line, and that must still be part of the same expression. Raw string contents and the escaped Windows paths must be byte-identical. Because only whitespace, line breaks and comments change, and using-order inside a class body, the compiled tests should be equivalent.

For verification I don't need new tests. The existing suite is the check. It should build and pass exactly as before, including the parameterised KilledInstall moments, whose names come from MomentName and so are unaffected. I'll also rerun clang-format after the edit to confirm it reports nothing, and confirm the guarded tables come through untouched.